Today a PL/SQL function with OUT parameters cannot be created as a server-side unit at all: it is refused with ORA-03001. The same holds for a local function that writes a variable of the routine that declares it. Oracle code uses such functions often, as in `v := f(a, b)`.

The wanted behaviour follows Oracle. PL/SQL should be able to call such a function as the whole value of an assignment, and that call should write back the variables passed for its OUT and IN OUT parameters. SQL that calls one should fail with ORA-06572, as Oracle does. Any other PL/SQL expression that calls one should be refused when the unit is created, with a reason that says so.

The header comment lists a function's OUT parameters among the unsupported features. It also lists a local function that writes a variable of its declaring routine. Only procedures get OUT parameters on the server, because CALL writes them back. A server function returns one value, so it has no place to put the writes. My plan is to build such a function as a server function whose declared OUT and IN OUT parameters all become IN OUT, with the return value as an extra OUT parameter named kReturnParameter, placed last. An OUT parameter starts NULL. A local function that writes captured variables fits the same shape.

Since the return value now travels as a parameter, the function can no longer be called inside an arbitrary expression. It can only be called as the whole right side of an assignment. That call writes the variables passed for the parameters first and then the target. I keep the other restriction rather than inventing temporaries inside expressions. SQL callers get ORA-06572, and a larger PL/SQL expression gets ORA-03001 with an explanation. For that I am adding RoutineParameter, which replaces PgUnits::Parameter, to the header.

PlpgsqlContext needs a second callback, outFunction. It gives the server name and parameter list of a stored function with OUT parameters, and nullopt for any other name. resolveRoutine refuses such a function with ORA-06572. PgUnits has to know which functions are of this kind. Its catalog query can probably check whether kReturnParameter appears in proargnames, grouped per name. The generator has to record each routine's signature, and package members have to map to their Subprogram. Tests should pin down three things. SELECT of the function fails with 6572, whether the name is qualified or not. Creating a unit that uses it inside a larger expression fails with 3001 and the "whole value of an assignment" reason. A literal passed where an OUT parameter must be a variable fails with 6550.